The restore-from-copies tool always works on the program's one global data folder. It takes the lock, settles half-finished saves, writes and reads back files, and names them in its messages, all through the global path helpers. This is so even when the session it runs in is bound to a different folder. A test harness or a benchmark that sets up its own folder for a session cannot point a restore at it. The restore, and the saves and reads under it, should follow the folder the session is bound to, and report that folder's paths.

Today RestoreFromCopies takes the lock through LockPath() and settles with SettleDataFolder(DataFolder(), ...). It checks OfficePath() for an existing Office.Dat, reads back through ReadDataFolder(*written), and fills result.written from TimeTablePath(), UsersPath() and the other global helpers. All of these come from process-wide settings, not from the Session it is given. The locked message names DataFolder(), and the lock-failure message names LockPath(). So the restore is tied to one folder, while everything else it touches, namely session.heldLock, SaveAll and ForgetOfficeCalendarOnDisk, is per session.

The need is for the folder to follow the session. SaveAll is being moved the same way. It resolves FolderOf(session) and stages each file at folder.Path(DataFile::...), with Office.Dat at OfficePath(folder). ReadDataFolderOnce now takes a const Folder& and builds its paths from it. If the restore kept using the global helpers, it would lock and settle one folder while SaveAll wrote into another, and the read-back would check the first again. That mismatch is the real bug to avoid, so the restore has to use the same Folder object throughout.

I look up const Folder& folder = FolderOf(session) once at the top and use it for all of that: the lock (folder.LockPath()), the messages, SettleDataFolder(folder.path(), ...), the Office.Dat existence check, ReadDataFolder(folder, *written), and the filter that drops or warns about Office.Dat problems. That filter compares p.path against OfficePath(folder). Since the read-back now reports paths built from the same folder, the comparison still matches. If one side used the global path and the other the folder path, the filter would quietly stop catching Office.Dat problems. result.written is built from folder.Path(DataFile::TimeTable), Users, Where, Pass and Start, in the same order as before, with OfficePath(folder) appended when withOffice is set. One alternative would be to swap a global folder setting for the duration of the restore. That fights the move toward a per-session folder, and it would also leave the lock path and the written list inconsistent if anything read the global setting in between. Passing the Folder explicitly is cleaner.

Edge cases stay as they are: the InUse lock outcome still returns Locked; any other lock fault still returns with nothing changed; a failed settle still returns early; and the rule for when Office.Dat is written, an Office copy in the stamp plus either a non-empty calendar or an existing Office.Dat, is unchanged. The reference to the folder has to outlive the lock handle's use, which it does as long as the session holds its folder. I should check that FolderOf gives something sensible for a session that was never bound, probably the default data folder, so the real tool behaves as before. The copy side, OfficeCopyPath(source, stamp), is about the source of the copies and stays untouched.

Other code has to follow. I need folder/folder.h included here. Callers of ReadDataFolder need the new parameter. The benchmarks and tests must bind their scratch folder to the session, the way BenchFolder::Bind now does, and read files through folder.data().Path(...) rather than the global helpers. Any remaining users of TimeTablePath() and similar helpers probably need the same treatment, which still needs a look.

A test should bind a session to a temporary folder different from the global data folder, restore a stamp into it, and check three things. The files land there and nothing appears in the global folder. result.written lists the bound folder's paths. An error message for a held lock names the bound folder. A second test should confirm that an Office.Dat problem in the bound folder is still filtered or warned about, not reported as a read-back failure.